When the duplicate finder compares file contents, it opens every file by its full path. With many same-sized files in deep folders, each open walks the whole path again, which slows the scan down. Files in a folder that is already known should open faster, and results should stay unchanged.

Today FindDuplicates fills `paths` with the files of one size and hands them to ExactMatchClasses or SampleMatchClasses. Inside, InputFile::Open turns each path into a std::string and calls ::open on it. Large sets of equal-sized files often share a folder, so the same parent directories are resolved again and again. The content comparison will instead take a folder-handle cache that it opens files through with openat. That cache has to live at the FindDuplicates level, declared before the loop over size groups, so one instance is reused across every size and not rebuilt per call. Both comparison entry points gain it as a first parameter.

The cache probably needs a cap on open descriptors. When its capacity is zero or the folder can't be opened, it falls back to a plain open, so a missed folder costs speed, not correctness. A test should confirm that the duplicate groups come out the same. The expected groups for files spread across several folders are a good place to pin that down.